The latency bench's report has a row counting new streams whose first sound breaks up. That is a dropout check on a steady tone, not a latency figure, and it does not belong with the rest of the bench, whose header describes only latencies: the cycle PipeWire runs at, the first sound after a quiet spell, and the first sound after the device rested. Please take that measurement and its row out of this report. Also, the quiet-spell figure is a median over only two presses, which is too few to be a meaningful middle value. Make it steadier.

The file header says the bench reports latencies. These are the buffer size PulseAudio reports, the cycle PipeWire runs at, the first sound after a quiet spell, and the first sound after the device rested. Beside these sits `Bench::brokenStarts`. It waits out a quiet gap with `quiet(30)`, rests the device, plays a 700 ms 440 Hz tone built by `toneImage`, and waits for onset. It then takes the RMS envelope over the next 600 ms of sink frames. It counts a start as broken if any block falls below half the median block. A timeout on onset or recording also counts as broken. `measure` runs it nine times, and `report` prints it as "New streams whose first sound breaks up … %d of %d|none".

This row answers a different question from the others: whether the audio is intact, not when it arrives. It also costs the most time in `measure`, since each of its nine starts plays a 700 ms tone on top of a rest cycle. So I am removing it from this bench entirely, not trying to make it more robust. That means deleting `brokenStarts` and `toneImage`, the `brokenStarts` and `starts` fields of `Figures`, the lines in `measure` that fill them, and the printf in `report`.

`toneImage` was the only user of `LittleEndian::append16/append32`, `std::lround` and `std::sin` that I can see here, so the `<cmath>` and `LittleEndian.h` includes go too. `M_PI` came through `<cmath>`, which confirms it. I still need to check that nothing else in the file reaches for `<cmath>` indirectly, for example through `qRound`. That one comes from Qt, so it should be fine.

`median` stays, because `report` and the other figures use it. `SinkRecorder::frames`, `envelope(...).blocks()` and `waitUntilRecorded` may now have no caller in this file. They live in the recorder, so I leave them alone, but they deserve a look to see whether anything else still uses them. `device_.rest()` and `quiet()` are probably still used by `restedPresses` and `afterQuietSpell`, so they stay.

For the quiet-spell figure, `measure` calls `bench.afterQuietSpell(2)`. With two samples, `median` at best gives the mean of two numbers, so one slow press drags the reported value halfway toward it. Raising the count to 3 gives a real middle value that one outlier cannot move. I am not going higher, because each sample includes a deliberate quiet spell and so is expensive. The time saved by dropping the tone check more than covers one extra spell. `restedPresses(9)` and `latencies(7)` keep their counts. The emptiness check that guards against missing figures still covers `quietSpell`, so a run that yields nothing still fails with "no figures on …".

To verify, a run of the bench on each server kind should print the same ROW lines as before minus the broken-starts row. Any script that parses these ROW lines should be checked for a hard-coded row count or for that row's label. The quiet-spell row should be computed from three samples. In a debug run I would assert that `f.quietSpell.size()` is 3 when all presses succeed. I would also make sure the build no longer links anything from `LittleEndian` through this file, so no dangling dependency remains.